When two files in a counting job have identical content, the copy waits for its original's result. If the original gives no usable result, for example because its worker crashed or the file changed while being read, the copy is left waiting and never gets counted. The copy should then be read on its own and get its own correct counts.

Today, in CachedCountingJob::onExtracted, a successful read stores the result in m_resultOf and resolves every copy waiting in m_copiesWaiting. When the read fails, those copies are never released, and the file stays recorded in m_firstWithContent. Later copies with the same content would then also queue behind a result that never arrives. My fix is this: on the failure path I take the waiting copies and call proceed on each, and I remove the failed original from m_firstWithContent so that copies met afterwards are read directly. I prefer this to copying the failure over to the copies, because a worker crash on one path says nothing reliable about an identical file at another path.

Proceeding a held copy touches CountingJob. A copy's first part may already be the whole file, so proceed has to settle the file when no parts are left. takeReply must not split or settle a file that still has heldSplit, and it should compare the page count against the held value. resolve should also keep the content read so far, so copies can still match on it. The test uses the fake worker on a file named to crash late, a one-page part size and a concurrency of 1. It checks that the original comes out Damaged and that the copy equals a direct countFile of the report.